A project or group whose path contains characters that Windows-1252 cannot represent, such as Cyrillic or CJK folder names, cannot be scanned today. The command-line path is converted to that code page, so the name is damaged and the file is not found. Projects that a group lists relative to such a folder fail the same way. Reports also misname these files. Scans should work wherever the files really live, and every message and report should show the exact name the user typed.

Today `nativePath` takes only a VB-style string in code page 1252. It converts that string to UTF-8, turns backslashes into slashes and tries the result as written. On a miss, `matchCaseByComponent` rebuilds the path one component at a time, starting from the root or from the current directory. The scanner converts each UTF-8 input with `utf8ToCp1252` before anything else, so a character outside 1252 is lost before any lookup is made. There is a second fault: the drive-letter case returns the raw 1252 bytes as a path without converting them.

The fix I want is to keep the two parts of a path apart. One part is a native prefix, which comes from the command line and is never put through the code page. The other is a written suffix in 1252, which comes from group or project files. `nativePath` will take that pair. It joins the native text and the converted suffix for the quick lookup. On a miss it case-matches only the written components, starting from the native base, because the user typed the prefix exactly. The "/" root only applies when there is no base. The drive-letter shortcut only applies when the native part is empty, and it now converts from 1252. When there is no written part, the native path is returned unchanged. I also need text conversion both ways, and a folder-of helper for native paths that keeps the trailing slash, so that group entries can be appended to it. It splits only on '/', which probably suits this platform's side only.

The callers change with this: the scanner, the report paths, the group reader and the file-existence check. A test should scan a group held in a folder with a non-1252 name. The group should list a project whose folder differs only in case, and the report should give the exact name. Another test should cover a written path with a drive letter.